Reading and writing records through the in-memory stream is slow. Each small field costs an out-of-line virtual call, and records are handled a few bytes at a time, millions of times. Small reads and appends on memory buffers should be much cheaper, with the same results, errors and byte layout as today.

Right now TMemoryStream::Read and Write live in the .cpp file. The field helpers (WriteLE and ReadLE) sit in an anonymous namespace, and they and the double and string wrappers take a TStream&. So every four- or eight-byte field goes through a virtual call into a function the compiler cannot inline. Read is small and can move into the header unchanged. Write is different: it has a general path that reserves capacity, checks for overflow and zero-fills the gap when the position is past the end. I keep that path out of line as WriteSlow. The inline Write handles only the common case, which is appending at the end (position_ == size_) with enough spare capacity. Everything else falls through to WriteSlow.

Making the virtuals inline is not enough. Callers that hold a TStream& would still dispatch dynamically. So I move the LE helpers into a header namespace templated on the stream type, and add TMemoryStream& overloads of WriteInt, ReadInt and the rest. The TStream versions then become thin calls to the same templates. Count == 0 on the fast path has to still return 0. Tests should check that Write after Seek backward or forward goes through WriteSlow with the same results as today. They should also check that a write growing past capacity works, and that a short Read still raises the existing error messages.